A station can only number units from a serial format and start value, but some factories hand out serial numbers from their own program. The station should be able to take each unit's serial number from such a program, run per port with a time limit, and refuse the unit when the program gives no number.

Today StationRun::OpenLog opens the unit log and builds a LogRecorder from the log and the plan's unit_start alone, so every serial number comes from the log's own format or list. The RunPlan is getting the program's words (serial_program, already split, with no shell), a timeout and a count of numbers to ask ahead per port. When those words are present I need something that actually runs the program. I make a process runner and a ProgramSerials over it, keep both in the StationRun, and hand a raw pointer to the recorder. I build them inside the run, not inside LogRecorder, so the recorder only asks for the next number and a test can give it a fake runner. I pass the station name from unit_start too.

Member order matters. program_runner_ and program_ are declared before recorder_, so they are destroyed after the recorder that points at them. When serial_program is empty the pointer stays null and the recorder behaves as before. Tests should pin down three things: a unit gets the program's number as serial_given; a failed or refused program run makes Begin report kRefused together with the reason; and an empty program leaves the old numbering unchanged.